Saving an image as TIFF currently fails with -6 for every TIFF save type: plain, modified Huffman, Group 3, LZW and Group 4. Only BMP and BMP RLE can be written. Users need TIFF output in each of these compressions, because TIFF is the main archival and fax format.

Saving looks up a writer in kWriters by save type. The comment on that table says a null entry means the format's writer has not landed yet, and the save then answers -6. Today the slots for TIFF (0), TIFF modified Huffman (7), Group 3 (8), LZW (9) and Group 4 (10) are all null, so every TIFF save fails. The TIFF writers now exist elsewhere, so the fix is to point those five slots at them. I give each slot its own entry point rather than one shared writer that reads the save type, because every slot has the same writer_proc signature and the BMP and BMP RLE slots already split the same way.

The other slots stay null, so PCX, Targa, GIF, WPG, WMF, DCX and JPEG still answer -6. The bilevel codecs (Huffman, Group 3, Group 4) probably expect 1-bit data. How they treat deeper images still needs a look in the writer code. Tests should save through types 0 and 7 to 10 and check that none returns -6. They should read each file back, confirm the compression tag matches the type, and confirm a still-null type like PCX still returns -6.